The engine can only build markup tracks from one marked-up text string. Callers that supply phonemes one at a time, each with its word and that word's tag, cannot prepare markup from them. They also cannot have the engine add its automatic blink to a randomly chosen word. There is no way to run a line of the small script language ("CREATE <character> … SPEAK") that loads a character and prepares it. Expression values can only be applied from a library entry, not from a caller's own 44 values. These paths are needed so editing and scripting front ends can drive the engine directly.

Today prepMarkedText parses a text into MarkupWord entries and, in the same body, fills columns_ and entryTags_, runs checkTags, and builds the tracks. It ends with the posture track, when postSwitch_ is set and ctype_ is not 5, and then sets markupTrack_. Everything after the word-count check depends only on the word list, the leading flag and expressionOnly. So I split that tail out as finishMarkup. prepMarkedText then just calls it with no blink entry. The alternative is a second copy of the column, check and track logic, which would drift from the first, so I rule it out.

The new entry point takes its words from wordTags_. The phoneme side will fill that list as tagged phonemes are appended. I swap it out so preparation consumes the tags even when it fails, and I call dropMarkup first, as a fresh preparation should. The automatic blink word is drawn before the checks. I seed the generator, then take (int)(r * (autoBlinkMax_ - autoBlinkMin_) + autoBlinkMin_), and lastAutoBlinkWord can report that value afterwards. The tracks are timed by prepared words, so a non-empty list_ means the phonemes still wait for prep, and that is an error. A word count that differs from Wc_, or a wordEnd_ shorter than Wc_, gets the same "error in word count" message the text path uses. The blink goes to entry autoBlinkDrawn_ - autoBlinkWord_, and only when autoBlink_ is on. finishMarkup bounds-checks that index against columns_ before it writes autoBlinkTag_ into column 1, the EYEB value. An out-of-range draw therefore adds nothing instead of writing past the end. The blink is written after the tag columns are parsed and before checkTags, so the checks see it. The leading tag is always false on this path.

For scripts, runScriptLine splits words on blanks, tabs, CR and LF with a small helper. It compares them upper-cased. Anything that is not CREATE comes back as the offending word with its span, and the result is true. After CREATE, the name must be one of the five character names in order, and its index is the character type. An unknown name is returned as the offending word. A known name loads only if that type is not already loaded. I copy loadDir_ before calling load, because load replaces it. After a failed load, modelLoaded_ is false, so I skip prepare(3) and leave the reason in lastError(). The third word goes back raw in nextWord. If it upper-cases to SPEAK the function returns false; otherwise that word and its span are reported. I also add a static upperCase that works in place on ASCII letters.

applyParaEntry becomes a range check plus a call to applyParaValues, which takes a plain array of 44 ints. Callers with edited values then use exactly the same mapping as library entries. That pairs with the ParaEditRecord struct in the header.

The library reader and loadLibraries leave this file. The header now declares separate readers for Para.lib, TonguePara.lib and Head.lib, and free and count accessors for each. loadLibraries is still declared, so I need to confirm its definition is supplied alongside those readers, or the link breaks. I also need to check that the header declares finishMarkup, applyParaValues, the auto-blink members (autoBlinkDrawn_, autoBlinkMin_, autoBlinkMax_, autoBlinkWord_, autoBlinkTag_) and wordTags_.

Tests should cover several cases. Preparing before the phonemes are prepped should give the "not prepared" error. A tag count that does not match Wc_ should give the word-count error. With the blink on, the drawn entry should carry autoBlinkTag_ in EYEB, and an out-of-range draw should change nothing. wordTags_ should be empty after the call. For scripts, test non-CREATE and unknown-name spans, a second CREATE of the same character not reloading, and SPEAK returning false. applyParaValues should match applyParaEntry for the same values.